The "Progress saved." notice appears before the save is even attempted. When the save then fails, at once or later in the background, that notice stands over the problem's notice. The player should be told a game was saved only once its files are actually written. A failed save should show only its problem.

Right now Simulator::saveGame calls showSavedGameNotice first and then tries m_persistence->save. Background writes report only failures, through takeWriteFailures, so nothing tells the main thread that a save finished. I want the persistence interface to also report how many saves were written whole since the last call. In SaveSlotPersistence, the writer's lambda will capture this and bump an atomic counter after the world save and session files are written. takeWrittenSaves exchanges that counter to zero. The atomic has to be declared before m_writer, because the writer's thread may still increment it until the writer is destroyed. A save written at once also goes through write, so it is counted by the time save returns.

On the Simulator side, the notice moves into a step that reports finished writes. I also call that step right after a successful save, so an immediate write shows the notice without waiting a frame. The notice appears only if failures are empty, so "saved" never covers a problem. The test double needs a matching count, plus a way to inject a background write failure. Tests should cover three cases, for both a requested save and the save on a level change: written, refused by save, and failed later.